The source tree's formatting is inconsistent. Include blocks are not kept in alphabetical order, and long expressions break before binary operators in some places and after them in others. Argument lists wrap in several different styles, and short inline functions sit on one line. The code should follow one uniform formatting style so that diffs stay small and readers aren't distracted by layout noise. Behaviour must not change.

In this file, the Qt include block has QPlainTextEdit, QScreen and QSysInfo sitting after QGuiApplication, out of alphabetical order. In systemInformation, the "Qt %1 (byggt med %2)" line hangs its arguments far to the right of the string literal. The kernelType and kernelVersion concatenation is split awkwardly across the argument list. I want the headers sorted, the .arg call on the Qt line moved to its own continuation line, and the System line laid out with one argument per line. The kernel string should stay as a single argument on one line. The other files need the same pass: operators such as + and == go at the end of a line rather than the start, short inline functions like rootKey and groupKey get expanded bodies, and long calls like ucol_strcollUTF8 and prompter.message break after the opening parenthesis or the assignment.

Reordering the includes is safe because these are independent Qt headers with no order dependence. The strings, the argument order and the arg placeholders must stay exactly as they are, so the output text of systemInformation is the same. No new test is needed. An existing build and test run should simply pass, and running the formatter a second time should produce no further changes.